The `pnl` and `market_value` properties on equity holdings multiply and subtract the raw Python objects for quantity, last price and average price directly. The result then depends on whatever types those attributes hold, so mixed int, float or decimal values can give inconsistent results or fail. The engine's account total reads `market_value` for every holding, so both properties should be computed through the project's common numeric handling and give consistent values.

Right now `pnl` takes `_quantity` times the difference between `last_price` and `_avg_price`, doing the arithmetic with Python operators on `py::object`. It then returns `py::int_(0)` when `qv::is_nan_or_inf` flags the result. `market_value` is an inline lambda in `add_prices_and_valuation` that multiplies `_quantity` by `last_price` the same way. Because the operator dispatch is left to Python, the result type follows whatever the attributes happen to be. The engine sums `market_value` across holdings, so that mismatch probably spreads into account totals. The project already has `qv::Number` in "qv/number.hpp". I plan to convert each operand with `qv::Number::from`, do the arithmetic on Numbers, and turn the result back with `to_python()`. That is simpler than coercing each attribute to float by hand in every property.

I am also moving `market_value` out of the lambda into a named function next to `pnl`. It keeps the same `guarded` decorator and gets a comment noting that the engine's account sum reads it. The NaN/inf guard in `pnl` stays and still runs on the converted Python result. It is worth checking how `Number::from` handles None or NaN inputs, and whether its arithmetic preserves NaN so the guard still fires. Tests should cover int and float mixes of quantity and prices, a NaN `last_price` producing a `pnl` of 0, and `market_value` equalling quantity times price with the expected result type.